Deleting the selected vertex leaves a neighbouring vertex selected, so pressing Delete again removes a vertex the user never picked. After a deletion nothing should be selected. The ClearAll and DeleteVertex command names should also say plainly what each clears or deletes.

Here, action() maps each Command to its QAction, and connectCommands() pairs each push button with a command. The delete command removes only the selected vertex. With no selection it does nothing, and the controller skips the redraw. The name DeleteVertex hides that, so I rename it DeleteSelected. I rename ClearAll to ClearBoard to match. This is a mechanical rename in the enum, in the controller's switch and in both places in this file. Any other users of the old names probably need a look too.

The real bug is in VertexModel::removeSelectedVertex, which clears the selection only after endRemoveRows. When the list's current row is removed, the list moves the current row to a neighbour and selects that one along the way. I clear the selection before beginRemoveRows instead of trying to undo a selection afterwards. showSelectedRow also has to clear the current index when the row is invalid, or a stale current row remains.

Tests should check that after a deletion no row is selected and there is no current index, for a vertex in the middle and for the last one. They should also check that Delete with nothing selected changes nothing, and that each button still fires its action.